The check box, option button and frame (group box) wrappers that fit their captions to the available width each carry their own copy of the same logic: work out the caption, fit it, update the tool tip when text is cut, then let the style draw. The frame's copy is a separate class that has already drifted slightly in form from the others. I want one shared implementation behind the existing FittedCheckBox, FittedRadioButton and FittedGroupBox names, with the same behaviour as today, so a future fix to fitting or tool tips lands in one place.

Today there are two implementations of the same idea. FittedChoice<Button> serves QCheckBox and QRadioButton. Its ShownIn takes a QStyleOptionButton, asks the style for SE_CheckBoxContents or SE_RadioButtonContents, clips that to the visible part, fits the text with mnemonics shown, and places the result at the left, centred vertically. FittedGroupBox is a standalone QGroupBox subclass with its own ShownIn, Shown and paintEvent. It takes the SC_GroupBoxLabel rectangle, widens it so the right margin mirrors the left, fits the title as a single line measured in bold, then restores the widget's own boldness. The Shown and paintEvent bodies in the two classes are nearly identical. The only differences are the style option type, which caption accessor feeds the tool tip (text() versus title()), and whether drawControl or drawComplexControl is called.

The duplication exists because the option types differ, not because the flow does. So I'll generalise the template over the widget and pick the option type in the header with std::conditional_t: QStyleOptionGroupBox for QGroupBox, QStyleOptionButton otherwise. Shown and paintEvent then become one body each. Only ShownIn and the final draw call need per-widget branches, and those go behind if constexpr so each instantiation compiles only the code that fits its option type. For example, subControlRect with CC_GroupBox is never built for a check box. I considered a common base class with virtual hooks, but the template is already there and the differences are all known at compile time. Keeping FittedCheckBox, FittedRadioButton and FittedGroupBox as aliases means callers do not change.

To make the paint path uniform, the tool tip gets option.text instead of this->text() or title(). initStyleOption fills text from the button's text and from the group box's title. That should be the same string, but it is worth confirming for both option types. The group box branch keeps every detail it has now: the bold measuring font, the restored boldness, TextSingleLine and the mirrored margin. The check box branch keeps SE_*Contents with only TextShowMnemonic.

One real consequence is that FittedGroupBox used to carry Q_OBJECT, and a class template cannot. The merged type will report QGroupBox's meta-object, so qobject_cast to it, className checks, style sheets keyed on the class name, and any moc output generated for the old class probably need a look. The build rules may still list a moc step for it. The style option includes move into the header, since the Option alias needs the types declared, along with <type_traits>. The source file no longer needs them. All three instantiations must be listed explicitly in the source file, because the member definitions live there.

Edge cases stay as before. A title rectangle whose left margin exceeds half the width still clamps to zero width through std::max. A title that is cut must still produce the tool tip and the elided text. A bold-styled frame must still draw bold, since only the measuring copy is forced bold and the fitted font is reset to the widget font's boldness.

Tests should cover each of the three widgets. A long caption in a narrow widget should be cut, Shown() should report the drawn rectangle inside the box, and the tool tip should carry the full caption. A caption that fits should show no tool tip and be left unchanged. For the frame, the fitted font's boldness should equal the widget font's. If any test or caller relied on FittedGroupBox having its own meta-object, it will show up here and needs adjusting.